The plain-record reader's comments and one member name no longer fit what it does. The header says the reader only gets a record's JSON text from the page scanner. A record lying whole in the bytes as they arrive is read in place, though. And the flag called unique_keys_ also covers keys written without escapes in ASCII. Make the description and the name say what is really meant.

The header comment currently says the reader takes a record's JSON text "as the page scanner hands it over". That is only true when the record came in two pieces. Otherwise it is read where it lies in the arriving bytes. I want the comment to say both cases.

The member unique_keys_ is named for only half of its meaning. In the constructor it is cleared when a key contains a quote, a backslash, a control byte below 0x20 or a byte at or above 0x80. It is then and-ed with whether by_key_.emplace succeeded, so it also catches duplicate keys. read_first bails out with 0 when it is false. A name like plain_keys_ says "unique and written as they read", which matches the header's notion of a plain record. I'll move its comment above the declaration and spell out "no escapes, ASCII".

This is a rename and comment change only. The constructor and the check in read_first need the new name and nothing else. The logic stays the same, so existing tests cover it. I should grep for any other uses of the old name.